Several dialog sources each keep their own private copy of the same small helpers: one that turns a UTF-8 literal into a QString, and one that builds a named push button that does not act as the default. These copies have started to drift in name and shape. I want a single shared way to make dialog buttons and convert captions, so every dialog behaves alike and fixes land in one place.

In the colours dialog an anonymous namespace defines Text, which wraps QString::fromUtf8, and Button, which creates a QPushButton parented to the dialog, sets its object name and turns off autoDefault. Button3, Button1 and Button2 (preview, OK and cancel) are made with it. The same pair of helpers is copied into the palette-save form. The config form has an identical builder under the name MakeButton. The Pale2 form builds its buttons by hand and also calls setFlat. At least five other files carry only the Text helper. Every copy does the same thing, so the fix is to delete them all and use one set from the shared controls module.

My plan is to add MakeDialogButton to QtControls. It takes the same parent, name and caption arguments and does exactly what Button did, keeping the autoDefault(false) behaviour so that pressing Enter does not fire one of these buttons. This file then includes the controls header and calls that function. The shared Text must be declared in that header, because several files keep calling Text after losing their local copy. I still need to check that it is declared there. The object names have to stay the same, since other code probably finds the buttons by name. A test should confirm that the buttons have those names, the right Japanese captions, and autoDefault turned off. The Pale2 buttons must still be flat after the change.